A GIS object's kind is currently given by eight separate booleans (none, point, line, pline, plineMultiple, region, text, multipoint). Exactly one is meant to be set, but nothing enforces this. An object can carry two kinds at once, and then the writers quietly pick one by their own testing order. An object can also carry no kind at all. The kind should be one value that cannot be ambiguous. Setting a new kind should replace the old one. An object whose kind has not been chosen since initialisation should be clearly detectable as a fault, and adding a kind later should force every writer to handle it.

Today the object has one bool per kind, and the writers presumably test them in a fixed sequence. The MIF test named TheFirstKindInWriterOrderWins pins that sequence down. It sets region and point together and expects Point. It sets line and multipoint together and expects MultiPoint. It sets text and region together and expects Region. So the behaviour depends on the order of if-branches in each writer. That order is an accident of how the writer was coded, not a rule anyone wrote down. A second consequence is that a test reusing the object has to clear one flag before setting another. The dispatch tests do this when they switch from pline to plineMultiple, and the Shapefile fill helper resets all eight by hand.

The root cause is that the representation allows states the domain does not. The fix I'm making is a single enum class GisKind stored in GisObject::kind. Its values are None, Point, Line, Pline, PlineMultiple, Region, Text and MultiPoint, plus an Unset value as the default after gisInitialiseObject. I considered keeping the bools and adding a check in gisWriteObject that exactly one is set. That would catch ambiguity only at run time, and it would still leave every writer with an if-chain. With an enum, each writer can switch over it with no default. A kind added later then shows up at compile time wherever it is not handled, which the comment on the enum will state. Unset gives the "nothing chosen" state a name, so writing it can be reported as a program fault rather than treated as None.

For this MIF test file the work is mostly mechanical: each "gisO_.X = true" becomes "gisO_.kind = vk::GisKind::X". The order test needs real thought, because its premise no longer exists. Two kinds cannot be set at once, so "first in writer order wins" has no meaning. What the driver actually does is reuse one object for every feature. The property worth pinning is that a reused object is written as the kind it was most recently given. I'll rename the test AReusedObjectIsWrittenAsItsLatestKind. It sets Point and writes, then sets MultiPoint on the same object without reinitialising and writes again. It then reinitialises, sets Region and writes. The expected output starts with a Point line and then "MultiPoint 2", which shows the assignment overrode the earlier kind. A short comment above the test will explain the reuse.

The edge cases are mostly in the other files. In the Shapefile tests, fill now sets kind to Unset, and the existing test ObjectWithoutAShapeKindEndsTheRun should probably now exercise the Unset path. The dispatch tests that used to clear plineMultiple before setting multipoint become a single assignment. The writers themselves, and gisInitialiseObject, need a look to make sure they switch on kind and reset it to Unset.

Beyond the tests, the header loses the eight bools and gains the enum. Every writer, meaning the MIF and Shapefile object and record paths plus the dispatch part check that skips points and texts, has to be converted. The compiler should flag any place I miss, because the old members no longer exist.

The tests should pin down three things. The MIF output for each kind must stay byte-identical: the pline, region, line, text, point, multipoint, plineMultiple and none cases, and the GDAL read-back. Reassigning kind on a reused object must take effect. The Unset state should end the run rather than write anything.